When the database key cannot be obtained because the master key file exists but is refused (for example, its permissions were loosened), startup treats it as a lost key. It may offer to reset and throw the data away. The program should instead stop without asking and leave all data untouched, so that fixing the file brings everything back.

In TDtm::bancodedados, when ObterChave fails, the code throws ErroBanco with SQLITE_AUTH only if resetFeito is set. Otherwise it probably falls through to the path that asks the user to confirm a reset and then starts fresh. That is right when the key is really gone. It is wrong when the master key file is still on disk and is only refused because other users can read it, it has another owner or it has the wrong size. Those are repairable conditions, and resetting would destroy a database that would open again once the file is fixed.

I'll widen the stop condition with a new protetor::ChaveMestraRecusada() query from the protector module. It reports true only when the file exists and still cannot be used. A missing file stays "not refused", so the existing lost-key and no-database paths keep their behaviour. The header include has to be added here. A test should loosen the file's permissions and expect ErroBanco with zero confirmations and the database and config bytes unchanged. After restoring the permissions, the same row should read back.